The test sources have drifted from the project's formatting rules. Some long expectations are wrapped that would fit on one line, some lines run past the width limit, initializer tables are packed unevenly, and includes are out of order. The test files should be brought back into the standard formatter's layout, so that later edits produce clean, meaningful diffs and a format check passes. No test behaviour should change.

In the filter dialog model test, the PresetItems expectation is split across two lines even though it fits on one within the column limit. The steps table in TypingNeverLoadsEnterAndSelectionDo is packed four entries to the first row and two to the second, which is not the column-aligned grid the formatter produces. The other test files have the same kinds of drift: over-long lines that need wrapping, wraps that are not needed, an include of protocol/ntddser.h placed among the kernel headers, before kernel/pnp.h and kernel/services.h, instead of in sorted order, and aligned trailing comments that are off by a few spaces. Running the project's formatter across all the tests fixes every case the same way. That is better than hand-editing each spot and leaves nothing for a format check to flag.

Only whitespace, line breaks and include order should move. The step texts, the userName flags, the preset list and every expected value stay exactly as they are. The existing tests are the proof: they should build and pass unchanged. Header order is worth a quick check, since reordering includes can expose a missing dependency.